When the database engine runs out of memory, the error shown today is the engine's own message and code, not the platform's wording. Only a full disk gets the platform's wording. An out-of-memory failure should read "Out of memory" with the platform's number, as the workbook writer does, so that callers and users can recognise it and report it the same way.

Right now `fail` takes the extended error code, masks it with 0xff, and checks only for SQLITE_FULL. A full disk becomes a DatabaseError that carries DiskFullError's description and number, with the extended code kept alongside. Every other code, SQLITE_NOMEM included, falls through to `sqlite3_errmsg` or `sqlite3_errstr` with the extended code as its number. That means an out-of-memory failure in the database never matches what the workbook writer raises, and it has no shared name that code such as the Excel export's `ranOutOfMemory` check might key on. That check's connection to database errors still needs a look.

I'll compute the primary code once and handle SQLITE_NOMEM in the same branch as SQLITE_FULL, choosing between OutOfMemoryError and DiskFullError. The third field stays the extended code, so the detail isn't lost. Masking means extended variants of NOMEM count as well. Tests should pin down that a NOMEM from the engine yields "Out of memory" with number 7 and keeps the extended code, and that SQLITE_FULL still yields "Disk full" with number 61.